Splitting each Annex-B packet into NAL units currently copies every unit into its own byte array, and the unit-type helpers accept only owned arrays. On the decode path this means per-frame allocations and copying just to inspect and repack the units. Callers should be able to split a packet and read unit types without copying, while the existing copying split keeps working for code that needs owned units.

Today `split` walks the bytes looking for a 3- or 4-byte start code, advancing one byte at a time, and appends `annexB.mid(...)` for each unit. That allocates a fresh array per unit. The decoder then holds `QList<QByteArray>` for parameter-set ingest, slice counting and AVCC repacking, so every picture pays for those copies. I'll add a view-returning splitter that yields `QByteArrayView` slices of the input and reimplement `split` on top of it with `toByteArray()`. That way the bytes are scanned by one loop and the two functions can't drift apart. `hevcType` and `avcType` only read the first byte, so taking a view costs nothing, and existing callers that pass a `QByteArray` still compile.

While I'm in the scan loop I'll skip three bytes when `b[i+2]` is nonzero. Every code has zeros at its first two bytes, so no code can start at i+1 or i+2. The view's lifetime is the hazard: views must not outlive the packet. The decoder header and test access need updating to the view list type. Tests should pin down that the empty unit between adjacent codes is kept, that leading bytes are dropped, that a trailing unit is kept, and that codes near the skip boundary are still found.